Today the status service can drop servers that are no longer listed only by calling refresh, which also re-asks every listed server. Callers need to forget removed servers without starting any new queries, so that the servers still kept are left alone and no extra requests are sent.

Right now refresh builds a set of the wanted keys, erases every entry in entries_ whose key is not in that set, and then calls ask on each wanted key. The pruning and the re-asking are fused, so a caller that only wants stale servers forgotten has to accept fresh queries for everything else. I am splitting the pruning into its own public method, keepOnly, which holds the set-and-erase_if logic. refresh then calls it and still asks each distinct key through a set, so duplicates in the list are asked once, as before. I prefer this to adding a flag to refresh, because a caller can read what the separate method does from its name alone.

The header needs the new declaration, with a comment that it asks none. Tests should pin down three things. After keepOnly, unlisted servers report the never-asked state. Listed servers keep their existing state untouched. No ask is triggered. An empty list should clear everything.